When a picture is imported on a model with a free palette, the import should draw in the model's own colours. Cells it leaves untouched should take the nearest of those colours. The drawing's palette should then be those colours, so the canvas, saved files and program output agree with what was imported.

Today importfile builds its base grid either empty or as a copy of pixelgrid and hands it straight on. On a free-palette model the drawing carries its own palette, which Drawing sets at construction and colourof reads from doc. The existing codes in base therefore index that drawing palette, while the import itself works in the model's colours. After doc.restore the cells would point at the wrong colours.

I will make base mutable. On a free palette I remap each nonzero cell to model->nearestcode(colourof(c)). Code 0, the back colour, is left alone. I do this before base is copied into cells, so both the ontoempty path and the dialog path start from the mapped grid. After the import I set doc's palette to model->colours() before the restore. colourof has to be read before setpalette, because afterwards it would answer from the new palette. A test should import over a drawing with a custom palette and check that each kept cell gets the nearest model colour and that background cells stay 0.